A server host cannot choose how long a player whose connection drops may stay away before losing their place. Now that dropped players can come back, that grace time must be a setting the host controls, like the clock settings. It should be remembered across starts in the settings file under the key `RejoinSeconds`, written together with the other server settings in their fixed order, and default to 120 seconds when no value is stored. Starting as a client or single player should not write it. Otherwise every tournament gets the same fixed grace time.

Today the settings file holds the way to play as fixed keys. A server start writes Name, PlayerMode, MaxPlayer, TimeByPlayer and TimeByMove, in that order and with CRLF line endings. A client start writes Name, PlayerMode and ServerIP. Keys are rewritten in place, even when their letter case differs, and missing keys are appended before the first group. The tests pin that byte layout exactly. Nothing stores a grace time yet. The return messages carry RejoinSeconds, both in the ticket the server hands out and in the welcome-back, so the server needs a value to send. A hard-coded constant is the obvious alternative, but the host should be able to set this per tournament, just as they set the clocks. It is part of the server's way to play, so it belongs next to TimeByMove.

I add RejoinSeconds to Settings with a default of 120. In server mode I save it right after TimeByMove, so a fresh server file ends with "TimeByMove = 2\r\nRejoinSeconds = 90\r\n". The client-mode case keeps its three keys. The in-place rewrite rules should carry over unchanged. When a client starts after a server start, the existing lines stay where they are, RejoinSeconds keeps its value, and ServerIP is appended after it. When a file has keys in other letter case, RejoinSeconds is simply appended after TimeByMove like any other missing server key. Load has to fall back to 120 when the key is absent, so older files and a first start without a file both get the default. A first start must still create no folder.

On the test side, the Played() fixture gets a value of 90. That differs from the default, so a test can tell a stored value from a fallback. The first-start test checks the default of 120. The new-file test pins the key's position in server mode. The client-after-server test checks both the rewritten bytes and that 90 survives a reload. The letter-case test pins where the missing key lands.

Outside this test file, the settings loader and saver need the new key. Whatever builds the server state from Settings probably has to pass the value on into ProgramState.RejoinSeconds. SetUpReturningClient takes a rejoinSeconds argument, but where that value comes from on a client still needs a look. A setup dialog field for the host is probably wanted too.